The texture editor's user-facing text cannot be translated. That covers the "cannot be shown" notice, the scale question and its buttons, the import outcome line, undo step names for palette changes and palette imports, the wrong-palette-extension error, the rebuild question for editing in an outside program, and the messages shown when no paint program can be started. All of them are fixed English literals or are glued together from fragments. They should be picked up by Qt's translation tools like the rest of the interface, so a localized build shows them in the user's language with the word order translators need.

Today TextureController builds every message it shows as a QStringLiteral or a plain string literal. Some are joined with plus signs. The redraw failure text is "This texture cannot be shown:\n" with the error appended. The import outcome is "Imported ", the file name, ": " and the description, added together. Literals are invisible to lupdate and never pass through a translator, and concatenated pieces fix the English word order. So the texture pane stays English even where the sibling session, comparison and table-file code is being moved onto tr().

The fix inside member functions is to wrap each literal in tr(), which TextureController has as a QObject-derived class. Concatenations turn into one string with placeholders. The failure text becomes "This texture cannot be shown:\n%1" and the import outcome becomes "Imported %1: %2". I fill the import line with the two-argument arg overload so that a "%" inside the file name or the description cannot be taken as a later placeholder. The scale question keeps its chained arg calls on integers. Those map to %1 through %4 in order, and integers cannot bring in a stray percent sign, so that is fine. The button labels "Scale", "Cancel", "Rebuild" and "Keep them" need tr() too, since they are what the user clicks. The undo step names "Change palette of %1" and "Import palette %1" show in the Edit menu and undo view, so they belong in the catalogue as well.

paletteFileKindOf is a free function in the file, so tr() is not available there. I could make it a static member, but that changes the header for no real gain. Instead I call QCoreApplication::translate with the context "quill::app::TextureController". That puts the string in the same catalogue context as the class's own tr() calls, which is the same approach the comparison and table-file helpers use with their own class contexts. The text then has to travel inside a textures::TextureError, which takes a std::string, so I convert it with toStdString. Whoever catches it probably reads it back with fromUtf8, and toStdString encodes UTF-8, so a translated text survives the round trip. That catch site still needs a look. The translate call needs the QCoreApplication include.

The error.what() text in redraw and the describeImport output come from the textures layer, which is plain C++ and knows nothing of Qt. Those parts stay untranslated for now, and only the surrounding frame becomes translatable. That is a real limit, but fixing it means a message-key scheme in the library, which is out of scope here. The "No program opens PNG files" message carries the \u2026 ellipsis. tr() takes a UTF-8 source, so the character carries over, and the multi-line adjacent literals still concatenate at compile time inside tr()'s argument. That matters because lupdate only sees the joined source string.

Beyond this file, EditorSession and the comparison and table-file helpers are getting the same treatment. The translation sources will need regenerating so the new strings and contexts appear in the .ts files.

A test should check that, with no translator installed, the messages read exactly as before. The import outcome should still come out as "Imported name.png: …" and the redraw failure as "This texture cannot be shown:\n" followed by the error. A file name containing "%1" should come through unchanged in the import outcome, and a path with the wrong extension should still throw the same palette-extension text. With a test translator loaded, one of these strings should come out translated.